The test hooks the plug-in exports let a test drive instances, files, engines and the X connection. They cannot see whether the plug-in keeps its own thread rules. Those rules say one thread at a time runs the editor. Calls into the host go through the host's UI thread or a thread of their own. Releasing a view or instance never hangs. A host-threads test needs to read what the plug-in counted about this, even while its message thread is stuck. It also needs to make editor-like parameter gestures on the message thread without waiting for them, and to learn when each one happened, so the test can match them against the host's side.

Today the hooks cover the processor, the engine, the file page and the X connection, the X connection's in TestHooksX11.cpp. The header comment says hooks that touch the editor's side run on the plug-in's message thread, and that all of them only read or call the processor's own functions, except vx27TestEngineReports. None of them reaches the thread bookkeeping that plugin/HostThreads.h keeps. A host-threads test can count overlapping view calls from the host's side. It cannot ask the plug-in what it saw: overlapping turns, queued calls into the host, how long they waited, stops taken back, run loops and registrations.

The first hook reads those counts. It must not go through the message thread, because the case that matters most is the one where that thread may be stuck, and a hook that waited on it would hang the test itself. So I call vx27::wrapper::counts directly from plugin/WrapperThreads.h, fill a HostThreads::Counts, and copy it into the caller's array. The order is overlaps, callsByHost, callsByOwn, callsDropped, longestCallWaitMs, stopsTakenBack, runLoops, registrations. I clamp the copy to the caller's count so an older test that asks for fewer values still works. The hook returns how many values it wrote, and 0 when out is null or no rules exist yet. Returning 0 lets the test tell "rules never made" apart from "all counts zero". The header comment gets a new entry for this hook, and its closing remark names it as the second exception next to vx27TestEngineReports.

The second need is to make a parameter gesture the way the editor does when the page moves a control: begin, then setValueNotifyingHost, then end, all on the message thread. I considered reusing the existing synchronous message-thread helper, but it would block the calling thread. The test wants to keep driving the host's loop while the gesture is pending, so the hook posts the gesture with juce::MessageManager::callAsync and returns 1 at once. Before posting, it checks the index and the parameter range and returns 0 if either is bad.

The posted call can run after the processor is gone, so it must not touch the processor blindly. Inside the callback I first check under registryLock that the processor is still in the registry, and return quietly if it is not. The parameter index was already checked against getParameters().size() when the gesture was asked for. The parameter list is fixed for an instance, so I don't check it again.

To time the gesture, the callback records a steady-clock timestamp in nanoseconds into a vector guarded by its own mutex, just before beginChangeGesture. A third hook copies up to capacity of those times out. It returns the full number of gestures made, even when that is more than capacity. Steady clock since its epoch matches the clock the test harness uses on the host's side for its component-handler call records, so the two sides can be compared. The reading hook runs on any thread. It tolerates a null out and only uses the count.

A test should pin down several things. vx27TestThreadRules returns 0 before any instance exists and the full set of values after one does. It keeps answering while the message thread is held. A gesture that was asked for appears in the times only once the host's loop turns. Its begin, perform and end arrive at the handler on an allowed thread after that time. A gesture aimed at a released processor does nothing.